Each event test fixture has its own copy of the "load a kept input script, parse it, play it until some frames after the finish" helper, and the copies differ in small ways. The rings tests have one too. I want the rings tests to play their kept scripts the same way the other events do, so that every event test loads and plays a script in one consistent way and a parse failure is reported the same everywhere.

RingsTest has a protected void Play(RingsEvent&, const char*). It parses EventScriptText(name) with ParseInputScript, asserts the parse succeeded (the message carries the name and the error), then asserts PlayScript(s, script, 60) is non-negative. It returns nothing. The walk, cycling, equestrian, javelin and weightlifting fixtures each keep their own near-copies. The shared PlayFile on EventTest replaces the walk, equestrian, javelin and weightlifting ones, so the rings helper should go too.

There is also a subtle problem with the current helper. Its ASSERT_* calls sit inside a void member function. A failure there only returns from Play, not from the test. So if a script fails to parse or never finishes, the test goes on and checks s.phase, turns, landed and the rest against a half-played event, which buries the real failure under noise. If PlayFile returns the finished frame and the test body does ASSERT_GE(PlayFile(...), 0), a missing finish stops the test where it should. I still need to check that PlayFile reports parse errors with the script name and the error text, as the old helper did. The rings scripts ran 60 frames past the finish. The weightlifting call dropped its explicit 60 and javelin's helper also always used 60, so PlayFile probably defaults to 60. I will confirm that before I rely on the two-argument form rather than passing 60 explicitly.

All three call sites change: the good run, the fall and the hang-still script. The existing expectations (phase kScored, 10 turns, the side hold, the fall's 6 turns and result near 2.0, one kSfxAww, the idle run finishing with a zero result and no fault) stay as they are. They should pass unchanged if the frame count after the finish matches.